If a second SIGTERM or Ctrl+C arrives while the agent is already stopping, for example a second `stop` or an `uninstall` right after one, the process is killed outright and the in-flight heartbeat is never drained. A second stop signal should change nothing, and the agent should end cleanly, as it does for one.

Right now stop_on_signals arms the signal_set with a single async_wait whose handler fires the StopSignal. After that one wait completes, nothing is pending on the set. I expect asio then stops catching the signal. A later SIGTERM or SIGINT would take the default action and kill the agent in the middle of draining. The fix is to keep a wait pending at all times. A small callable re-arms itself on each delivery and fires stop each time, which I'm assuming is harmless to repeat; I still need to check how StopSignal handles a second fire.

The callable carries the shared_ptr, so the set stays alive through its pending wait. On operation_aborted it returns without re-arming, so when the runtime shuts down the chain ends, the set goes away, and the default signal actions come back. A test should run the agent with a delayed heartbeat, send SIGTERM twice 300 ms apart, and expect exit code 0, no terminating signal, and the normal "stopped" output.